Direct rendering of indexed frames goes over each row twice: the row is copied in one pass and its transparency mask is built in another. That costs most on small frames, where each row is short and a per-row call to a copy routine is a large share of the work. On machines with AVX-512, each row should be copied and masked in a single pass, for frames with and without a transparent key. The pixels drawn and the mask must stay exactly the same at every processor level.

Today `MaskRowOf` takes a `Wide` flag that `RenderDirectRows` computes once per frame. When the flag is set, it hands the row to `MaskRowAvx512`. That routine only builds the mask, 64 pixels a step, with the last step done by a masked load whose missing bytes are filled with `Key ^ 1`, so they never match the key. The row copy probably happens as a separate step in `RenderDirectRows`, which I still need to check. Since the AVX-512 routine already has each 64-byte chunk in a register, writing that chunk to the destination with the same `valid` mask costs almost nothing. It also writes exactly `n` bytes, never past the row.

So I am turning the routine into a combined copy-and-mask. It takes a destination, always stores the chunk there, and skips the compare and mask store when `MaskRow` is null. The copy is needed even when a frame has no key, so the choice of path belongs in `RenderDirectRows`, not in `MaskRowOf`. `MaskRowOf` therefore drops `Wide` and its AVX-512 branch and keeps only the AVX2 and scalar paths. `RenderDirectRows` works out `keyed` from a non-null `Mask` and a `Transparent` value in 0 to 255. It keeps `wide` only under `PELLISTO_MASK_SIMD`, still asked once a frame. The non-wide path should still copy and mask separately as before.

The test already covers widths around the byte and 64 boundaries. I am adding unkeyed cases (key -1) at the Avx512 and Baseline levels. In those cases `pixels[0]` is not forced to a key, and the frame must draw opaque over black. That checks that the copy-only AVX-512 path writes every pixel, including the tail, and matches the baseline.